The cup that the Knight of Cups holds on his fist looks plain next to the cups drawn elsewhere on the cards. It should carry the same card-style decoration, so the knight's emblem matches the suit's other cups and the deck looks consistent.

In DisegnaCavallo, the Seme::Coppe case calls EmblemaTenuto with the cup raised above the fist by half its size plus a small gap, and a zero angle. It passes no ornament argument, so the cup takes whatever default EmblemaTenuto's ornament parameter has. The Spade/Bastoni branch passes Ornato::No explicitly, and Denari also leaves the argument out. That is why the knight's cup does not get the decorated look. The fix is to pass Ornato::Carta for the cup only, which probably selects the card-style ornament.

I don't want to change the parameter's default. That would also change Denari and any other callers that rely on it. The cup's position, size and angle stay the same. I still need to check that the ornament stays legible at the smaller held size. A render check should confirm that the knight's cup now shows the decoration while the other suits' knights are unchanged.